The settings file cannot yet say whether a crew device should announce its events, or how many times the crew-watch alarm should repeat. Today either key in the settings file is rejected as an unknown key. Both should be configurable, so the crew-watch feature can be tuned per installation without rebuilding.

The parser dispatches per section. applyCrewDevice accepts id, zone, battery and events for a crew device and returns "unknown key '…'" for anything else. The CrewWatch branch of applyMisc accepts report_interval, list_reports, model and firmware. So a file with announce or repeats currently fails to load. I'll accept announce on a device through ReadBool into d.announce. I'll accept repeats in the CrewWatch section through ReadInt into s_.crewWatch.repeats, clamped to 1–5. That follows the pattern battery already uses with 0–255. Reusing the existing readers keeps the error messages consistent.

The device struct and crew-watch settings probably need the new announce and repeats members with sensible defaults. Anything that writes settings back out probably needs updating too, and that still needs a look. Tests should cover announce=true/false, repeats at 1 and 5, rejection of 0 and 6, and a non-boolean announce value reporting an error.